A large code file is converted today only after the whole file has been read into memory. Files of many megabytes should instead be decoded and converted as they are read, a block at a time. This is only acceptable if the result never depends on where the blocks happen to be cut. A boundary can fall inside a multi-byte UTF-8 character, a byte-order mark, a UTF-16 unit, a CRLF pair, the code's header or a segment. Whatever the cuts, the decoded text, the outcome, the saved bytes and the JSON report must match a whole-file conversion exactly.

Today `ConversionPass::run` takes the whole code as one `string_view`. It judges the header first: too short, a rejected version, or nothing after the header ends the run. It then walks the segments with `StringTools::forEachPiece` on '_'. Each segment is converted through `SegmentDispatch`, and the report records its offset as `segment.data() - code.data()`. If an empty segment turns up anywhere, the output and the report are cleared. All of this assumes that the code, and the text decoded from the file's bytes, are complete strings in memory. The existing tests only compare `CodeText::decode` and `CodeText::encode` with Qt on whole inputs.

To read block by block, the pass has to accept pieces. I am splitting `run` into `start`, `feed` and `finish`, and `run` becomes `start`, `feed(code)`, `finish()`. The whole-code path and the streamed path then share one implementation and cannot drift apart. Inside `feed`, the header is taken once enough has arrived. A segment cut by the end of a piece waits in `mPending`, together with `mPendingAt`, where it begins in the code. `mTaken` tracks where the next piece starts, so report offsets stay absolute.

Between segments, the converted output goes on to a sink set with `giveTo` once it holds `givenOnFrom`, which is 256 KiB. Memory stays bounded that way. The simpler alternative, gathering all the blocks and calling `run` at the end, would pass any test but gain nothing. The catch is that an empty segment, or a refusal, can come after output has already gone on. So what the sink receives counts only if `finish()` reports Converted, and whoever owns the sink must drop it otherwise. The decoding side needs its own stream that carries partial characters and marks across blocks, in both the read and the save direction.

The edge cases sit on the boundaries. A cut can fall before the header is complete, so the header cannot be judged on the first piece alone. Other cuts fall between the bytes of a UTF-8 sequence, in the middle of a BOM, between the two bytes of a UTF-16 code unit, or between CR and LF. A file can end in a truncated four-byte sequence, and that must decode exactly as the whole does. A segment can end exactly at a cut, so the separator arrives first in the next piece. A cut can also fall at 0 or at the very end, which leaves an empty piece.

The test should pin down that a blocked read is indistinguishable from a whole read. For every input, `cutsOf` produces one cut at each position from 0 to the size, plus regular blocks of every length from 1 to 5. For each set of cuts, I feed a `Utf8Stream` in both directions and compare its text with `CodeText::decode` or `CodeText::encode` of the whole. I also run the conversion through a `ConversionStream` and compare the outcome, the bytes and the `ReportJson` text with what `Conversion::convertFile` gives for the whole. When the outcome is not Converted, the test clears whatever the sink received, since those bytes do not count.

For inputs, I reuse the rows of `decodesLikeTextStream_data` and add a few: a code with accented UTF-8 text; a UTF-16LE code with a BOM and CRLF; a code behind a UTF-8 BOM with a euro sign, a stray 0xff and a truncated four-byte character; a code with a refused version; and one with an empty segment. Together these cover refusal and late failure as well as success.